When a peer fails while we are sending to it, the server closes it immediately. The failure can be a TLS write error, a send error, or too much output queued. Closing immediately fires on_close and removes the peer while a service handler may still be looping over peers, for example broadcasting to a world. Services end up seeing peers vanish partway through their own iterations. Send failures should still stop traffic to that peer at once. The peer should only be torn down after the current handler has returned.

Right now send_body and flush call close() on a failed mbedtls_ssl_write, on a send error other than EAGAIN/EWOULDBLOCK/EINTR, and when queued output exceeds limits().max_output. close() sets the phase to kClosed, runs finish_close, and calls service_.on_close, which probably lets the service tell other peers. All of that happens inside whatever send() call the service was making, maybe partway through a loop over its members. My plan is to defer the close. A doomed_ flag on Peer makes is_open() report false right away, so senders skip the peer. The id and reason go onto a doomed_ list in ServerLoop. close_doomed() then closes each entry that is still in peers_.

I'm not adding a guard inside every service loop, because deferring fixes this once for all services. close_doomed runs after each epoll event and again after sweep. It loops until the list stays empty, since closing one peer can make a service's on_close doom others. The readable path skips doomed peers. close() can no longer derive was_open from is_open(), because a doomed peer must still get on_close. It checks phase_ != kDraining instead. close_later ignores peers already closed or already doomed, so each peer is queued once. Tests should cover two things: a broadcast that fails on one member doesn't disturb the others, and a cascade of closes triggered by on_close drains fully.